The named-event test in HostMappings puts a fixed 30 ms sleep in the setter thread before it signals the event. This is meant to make the wait start first, but it only slows the test, and the timing it assumes is not guaranteed. The test should check the cross-handle wake-up without depending on timing, and it should not get slower for it.

Right now NamedEventsWaitAcrossHandles opens a second handle to "deviceEvent" and checks that a 20 ms wait on it times out. It then starts a thread that sleeps 30 ms and calls SetEvent on the first handle, while the main thread waits up to 5000 ms on the second. The sleep tries to force the order "wait, then set", but no sleep can promise that. The test never needed that order anyway: with an auto-reset event, a signal set before the wait is still taken by the wait. A signal set during the wait releases it. In both cases the wait returns WAIT_OBJECT_0.

So I drop the sleep and let the setter call SetEvent right away. I add a comment saying either order is fine. I keep the 5000 ms bound only as a safety limit. After the join, the zero-timeout wait on the first handle still has to return WAIT_TIMEOUT. That check pins down that the automatic reset consumed the signal.

This follows the wider cleanup in other test files, where hand-written polling loops are replaced by the shared helper ce::testing::eventually.